The test helper that launches the module simulator only knows one setup: two modules, both plugged in from the start. The simulator can now run more modules, start some of them unplugged, and plug or unplug a module while it runs, driven by lines on its stdin. Tests cannot reach any of that. They need to choose the number of modules and pass the unplugged ones. They need to find a module's serial path by its letter, and to plug or unplug a module and get control back only once the device is really there or really gone.

Today the helper's constructor always passes "--modules 2" and the link directory, then the caller's extra arguments. In start it reads lines from the simulator's stdout until it has two paths, with a deadline and a check that the process still runs. That count is the first thing to fix. The simulator prints one path per plugged-in module, and probably none for a module given with --unplugged. If a test passes --unplugged, start would keep waiting for a line that never comes and fail at the deadline. So I store an expected path count: the module count minus the distinct letters named by --unplugged in the extra arguments.

For that count I scan the extra arguments myself and avoid a full parser. I accept both "--unplugged B" and "--unplugged=B". Letters are trimmed and upper-cased, and they go into a set, so naming a letter twice counts once. If a test passes a bad letter, the simulator will reject it and exit, and start already notices that the process has stopped. I keep the old constructor and have it delegate with two modules, so the existing tests keep working unchanged. A new constructor takes the module count.

The port of a module is simply the link dir plus "module" and the upper-cased letter. I compute it from the letter and do not index the printed list, because that list skips unplugged modules and its positions stop matching the letters. Plugging and unplugging go through stdin. sendCommand refuses if the process is not running, writes the line with a newline, and waits for the bytes to be written. On failure it records the error. Writing is not enough for a test, though: the simulator acts later, in another process. So each action also waits for a visible result. For unplug I wait until the path is no longer a symlink. The simulator closes the device before it removes the link, so once the link is gone the device is closed too. For plug I wait until exists() is true. exists() follows the link, so it is true only when the link points at a device that is there.

The wait is a plain poll, with a 2 ms sleep between checks and a QDeadlineTimer. I chose that over spinning an event loop. Nothing in the test process has to run while we wait, and an event loop would let unrelated queued work run in the middle of a test step. The wait also stops early if the simulator process dies, and it sets an error that gives the timeout. I make it a template over the condition so plug and unplug can share it. The start comment and the loop bound change to speak of plugged modules in letter order.

Tests should pin down a few things. Start with one module unplugged must return with only the plugged paths. Both spellings of --unplugged, and a repeated letter, must give the right count. After plug, the module's path must resolve to a device. After unplug, it must no longer be a link. A command sent to a stopped simulator must return false with a message and must not hang.